The load-test step summary (`Olcumler::adim`) works out its median and p95 with its own copy of the sort-and-pick code the benchmark helper already uses. The two reports should take their percentiles from one shared definition, so load and benchmark numbers always agree and a later fix lands in both.

Right now `Olcumler::adim` copies the step's `sureler` vector, sorts it, and takes the element at size/2 as the median. For p95 it takes the element at min(size-1, size*95/100). It fills those in only when the vector is not empty, otherwise they stay zero. The `olc` helper in the bench header does the same sort and indexing inline, and it assumes the vector is never empty. I'll pull that logic out into a free function in the bench header next to `Olcum`. It takes the vector by value and returns zeros when it is empty. `olc` moves its vector into it, and `adim` calls it and copies `medyan` and `p95` across. That lets me drop the `<algorithm>` include here. The header now relies on `std::sort`/`std::min`, so I should check that it includes `<algorithm>` itself.

Passing by value keeps the stored `sureler` unsorted, just as the old local copy did. `adet` still comes from the original size. A test should cover three cases. An empty step gives adet 0 with medyan and p95 at 0. A single sample gives that sample for both. A known unsorted set gives the same median and p95 indices as before, for example the 96th smallest of 100.